When a freshly plugged LN40 reader can't be opened at startup, reader discovery reports the error once and then gives up for good. This happens, for example, while ModemManager briefly holds the device or before the user is in the dialout group. The user has to notice and reconnect by hand. Discovery should keep trying in the background and connect as soon as the port can be opened, without repeating the same error message.

ReaderDiscovery today selects the LN40 entry, or the first port-list entry, and calls port.SetConnected(true) directly. If the open throws, the exception propagates, and the retry timer is never enabled on that path. In the first-entry branch it has even just been switched off with SetRetryTimerEnabled(false). A busy port therefore leaves the station disconnected and silent forever, which is exactly what the current test pins down with EXPECT_FALSE(controls.retry). I want a failed open to enable the retry timer and still rethrow, so callers keep reporting the error the same way. Wrapping the open in a small helper that catches, enables retry, and rethrows covers both branches without duplicating anything. Swallowing the exception would hide the error from the window and session that show it.

The test should check three things. A busy LN40 port leaves retry on and watch off. A plain ttyS0 port that fails behaves the same. A later successful discovery turns retry off and watch on. The window and session tests cover the other half: a repeated retry failure shouldn't print the error again, but an explicit user click should. That deduplication probably needs a look in the callers.